The binding holes drawn on a page's overlay look wrong on a scaled (high-DPI) screen. The ring around each hole comes out stepped and can be broken, and the edge is jagged, because the overlay is clipped by a pixel-stepped region. What is wanted is for each hole to be drawn whole and smooth at the screen's real resolution: a closed ring with an antialiased edge, the hole's fill inside it, and the page still showing around it. Holes should also keep catching the mouse where they do now. This matters because the page view makes the hanger hole large, so the flaws show plainly.

Today DrawHoles builds a region from an ellipse per hole, using HoleRegionRect in pixel units, and sets it as the overlay's window region with SetWindowRgn. The overlay then paints its shape controls as usual, and the mask cuts them. The mask is a coarse pixel staircase, and on a device pixel ratio of 1.5 or 2 it is scaled up, so the edge is blocky. A ring only a couple of pixels wide, sitting exactly on the mask boundary, gets parts of it cut away.

I will stop relying on the mask for the look. The overlay will paint its holes itself, through an event filter on paint events. The filter walks the overlay's lightweight controls and, for each visible Shape, draws its back and fill colours as antialiased ellipses on the pixel rect. It draws the border last, inset by half its width so it lies inside the rectangle as on any shape, and paints nothing else. The overlay must not be opaque so the page shows around the holes. The mask grows by one pixel on every side, so the smooth edge is never clipped, and it keeps its only job of routing the mouse. I could supersample the region or paint a pixmap mask instead, but the region stays integer-stepped either way, so painting the geometry directly is simpler. The filter has to be installed once per overlay even though DrawHoles runs again and again, so I remove it before installing it. It is also only installed when the page has holes, since an empty overlay stays hidden.

Edge cases: holes with a transparent border just skip the ring. Holes whose tag belongs to another page are still filtered out by the region loop. The painter must check that the object really is a ContainerWidget and pass other events through.

The test should open an album and make page 1's hanger hole 40 by 40 pixels, as the page view does. It then renders the overlay into a pixmap with device pixel ratio 1.5 and 2 over a coloured backdrop. It checks that the ring is dark all the way round, that the centre is white, and that the backdrop shows at the square's corners and in the extra pixel to the right. A pixel on the edge should be a blend, neither pure backdrop nor pure ring. It should also account for render() putting the mask's bounding box at the origin.